On X11 the main frame sometimes fails to notice that it no longer covers the work area. There are two causes. Qt's record of where a top-level window sits can lag behind where the window manager has moved it. And some window managers let a program resize a window that is still marked maximised. We can also only ask the window system to maximise, never to drop the maximised state, and a request for a state the manager already holds has no effect. We need the window's real client area as the X server reports it, and a way to ask for the maximised state to be removed no matter what Qt has recorded. That lets the frame detect a bad placement and recover from it.

Today the helper that talks to Qt clears the maximised and minimised bits and then sets the maximised bit. On X11, AfxAskToMaximize sends a _NET_WM_STATE client message whose action word is fixed at 1 ("add") for both the vertical and horizontal maximised atoms. Both paths can only maximise. Meanwhile the frame checks coverage against Qt's geometry(). For a reparented top-level window, that geometry can be stale after a window manager moves the frame. The frame can then decide it is fine when it is not, or the reverse.

Suppose a manager keeps the maximised state but allows the client area to change. Asking to maximise again does nothing, because the state is already set. The way out is probably to remove the state and then request it again. So AfxAskToMaximize takes a bool. The header gives it a default of true, so existing callers keep their behaviour. The message action becomes 1 for add or 0 for remove. The Qt path has the same trap, because Qt skips a request for the state it has recorded. There I first set the opposite state, then the wanted one: for a maximise request, normal and then maximised; for removal, maximised and then normal. That way a real change always reaches the window system. The comment needs rewording to match.

For the client area I ask the X server directly. xcb_translate_coordinates maps the window's own (0,0) onto the root window, which gives the client origin in screen coordinates whatever frame windows the manager has wrapped around it. xcb_get_geometry supplies only the width and height. Its x and y are relative to the parent, which is the manager's frame, so they would be wrong here. mapToGlobal is not an option, because it would rest on the same possibly stale Qt record.

Edge cases: with no window the result is an empty QRect. With no X connection it falls back to geometry(). If either reply fails, it also falls back to geometry(). Both replies are freed either way, and freeing a null pointer is harmless. Off X11, AfxClientAreaOnScreen returns geometry(), and the Qt-based AfxAskToMaximize honours the new flag. The header needs QRect included and new comments. In the frame, CoversWorkArea uses this client area, remembers the one the manager granted, and forgets it when the screen's available geometry changes. How the corrections use removal still needs a careful look.

A test should run the program under real window managers in the test session, not only on bare Xvfb. It should check that the maximised frame's client area agrees with what xwininfo reports, and that a removal request clears both _NET_WM_STATE maximised atoms as xprop sees them. It should also check that after the program's window is resized while still maximised, the frame ends up covering the work area again.